Today, calling PlanExecutor::has_next() reorders the plan list. It pulls an item ahead or puts an Assimilator first, and it prints "Skipping ahead" as it does so. Asking whether something can be dispatched should leave the list as it is. Only taking the item should reorder it and announce the skip. Otherwise a mere check changes the plan's order.

Right now has_next, and bring_gas_first through it, call std::rotate on items and printf the skip line as soon as a later item or an Assimilator qualifies. A caller that only asks, or asks twice, changes the list, and the side effect sits inside a bool query. I'll split the decision out into a const next_index (and a const gas_first_index) that returns which item would go. has_next becomes const and just checks whether that index has a value. next() repeats the decision, rotates the chosen item to the front only when the index is above 0, prints the line, and then removes the front item as it does today. When there is no index, next() falls back to the front, so unknown-kind items still leave by position.

The tests must change too. The executor test should check that has_next leaves the order untouched. When something is dispatchable, next().id should be the expected first item and the rest should remain in order. In the gas test, has_next leaves the list at {1, 2, 3} and next() returns 3. That test no longer needs its separate next() call afterwards. The "Skipping ahead" text is still expected exactly when a skip happens, because each test calls next() whenever something is dispatchable.